The test sources have drifted from the project's formatting style. Include blocks list headers out of alphabetical order; for example, the support headers sit ahead of the platform and records ones, or out of order among themselves. Some statements run past the column limit, while others are wrapped where they would fit on one line. There are also stray runs of blank lines. The test files should read as if the formatter had just been run on them, so that later edits do not pick up unrelated formatting noise.

In the window-manager test file, the include block lists "support/TestSupport.h" before "support/ChildProcess.h", so the two are not in sorted order. In the Child class's Look method, two Check calls run past the column limit: the one that waits for the dialog and its owner to be shown and active, and the one about Motif functions offering a close exactly when there is a close box. Further down, the registration of the "window-manager" child entry is wrapped across two lines although it fits on one. None of this affects behaviour; it is purely what the formatter would produce. The same sort of drift shows up across the other test files: includes out of order, hand-wrapped initialiser lists, loops split over two lines, and doubled blank lines.

I am running the project's formatter over the test sources rather than hand-editing. Hand edits would likely miss cases and would not match the configured column limit and bin-packing exactly. Include sorting is the one place where meaning could in principle shift, because header order matters if a header depends on something included before it. Here every moved header is a project header apart from QWidget and QWindow, which only swap places, so the regrouping only changes order within each include block. Still, I need to build each test file to confirm that no header relied on TestSupport.h or RecordFixtures.h being included first.

No test needs to change its assertions. All messages and values stay exactly as they are; only line breaks and ordering move. The check is that the suite builds and passes as before. Running the formatter again afterwards should leave every file untouched.